When the system cannot create a dialog window at all, for example because it is out of memory, the dialog class fails without saying anything. A modal run just returns -1, and a modeless creation just returns false. The user should be told about the lack of memory, with the memory reserves given back first. A modeless failure should be passed to its maker as a want of memory. A missing template should not be reported this way.

Today RunModal returns whatever DialogBoxParamW gives, and CreateModeless returns false on a null HWND. Neither can tell a window the system never made from one whose WM_INITDIALOG handling failed and ended it. The dialog in the second case already reports its own failures through the m_failures snapshot. In the first case nobody reports anything. So I need to record whether DialogProc ever reached WM_INITDIALOG for this run. I'll add a flag, m_made, that is cleared at the start of each run and set where m_hwnd is assigned. Checking m_hwnd is not enough, because it may still hold a value from an earlier run.

A template that cannot be found also gives -1 or null. So I only treat the failure as a want of memory when FindResourceW still finds the template in the module. For a modal run I call ShowNoMemory(owner). For a modeless creation the parent decides what to show, so I only call memoryreserve::GiveBack and leave telling the user to the maker. m_failures becomes this thread's count. Tests should cover four cases: a failed modal creation shows the message, a missing template stays silent, a failure during initialisation is not reported twice, and a modeless failure gives the reserves back.